Settings files need to hold secrets such as the proxy password, but today they can only be protected as raw bytes, which an INI value cannot hold. I want a text form to write, and reading that still accepts older plain values. Anything malformed or altered should read as an empty secret, never as garbage.

Today the module offers `protect` and `unprotect` on `QByteArray` blocks, and `unprotect` checks the block's tag. Nothing turns a block into text for a settings value, and nothing reads one back. Older settings keep the secret itself as Base64 of its Windows-1252 bytes, so the reader has to tell the two forms apart. I will add a pair of functions: one encodes the secret as UTF-8, protects it and Base64-encodes the result; the other decodes and dispatches on `isProtectedBlock`. A protected block goes through `unprotect`. Anything else is treated as legacy and decoded with `Windows1252::decode`. The proxy password read in the live update settings can then go through this reader.

On edge cases, I trim the stored value first and reject anything empty or whose length is not a multiple of 4. I decode with `AbortOnBase64DecodingErrors`, so input like "ab*d" is refused instead of being half-decoded. A tampered block that still looks protected fails `unprotect` and gives an empty string; it must not fall back to the legacy decode. The test should cover a round trip with a non-ASCII secret and check that the stored bytes are not the plain UTF-8. It should also cover legacy ASCII and legacy Windows-1252 values, a flipped byte, empty input, "abc" and "ab*d".